Reading a glm table for postings currently requires the table's catalogue to list every period column: current, budget and last year. A posting only ever touches the current periods, so it should work from just those. Asking for a set that was never looked up should fail clearly instead of returning a meaningless position.

Today the single GlmColumns constructor resolves Glm_account and then, for each of Current, Budget and LastYear, calls fieldIndex on the column name of every period from 0 to LastPeriod. A posting only needs the current set, yet it pays for all three lookups. If a table's catalogue lacks the budget or last-year columns, fieldIndex probably fails for them even though they would never be read. I want a second constructor that takes one ColumnSet and resolves only that set plus the account column. To share the loop, I am moving it into a private lookUp helper that both constructors call.

Skipping sets creates a hazard. positions_ is value-initialised, so a set that was never looked up would quietly return position 0 from position(). I am recording each looked-up set in a lookedUp_ array. position() will throw std::logic_error for a set that was not looked up, after its existing out_of_range check on the period. Tests should check four things. A current-only instance gives the same current positions as a full one. It throws logic_error for Budget and LastYear. An out-of-range period still throws out_of_range. The full constructor behaves as before. Posting call sites probably need switching to the new constructor; that still needs a look.